Recording to a sound file costs a write call every time the output device hands over a few milliseconds of audio. With the virtual wave-out ticking at a fine step, that means many small writes per second. Recording should take frames cheaply, no matter how small each delivery is. The finished file must still hold every frame, and a failed write must still be reported at commit.

Today SoundFileSink::write hands each delivery straight to sf_writef_short. libsndfile writes through at once, so every call becomes a system call, even when only a handful of frames arrive. frames_ goes up only after a successful write, and a short write sets failed_. I will gather the frames in a vector reserved to a fixed size, 16384 frames, which is about a third of a second. write copies as much as fits into it and writes the whole buffer through only when it is full. The loop splits a large delivery across several fills. I considered buffering inside libsndfile, or letting the caller batch its deliveries, but the sink is the one place that sees every delivery, so the buffering belongs here.

Because frames now sit in memory before they reach the file, frames_ counts frames taken rather than frames written. The header comment needs to say so. commit must write out the remainder before it checks failed_, or the tail of the recording is lost. It skips that final write when a write has already failed. A flush with an empty buffer does nothing. A test should write odd-sized chunks that straddle the buffer size, commit, and check that the file holds exactly the frame count, in order. It should also check that a partial final buffer arrives and that frames() matches the total.